The test clip helper can build a numbered clip and report which frame a TIFF file shows. It cannot yet say which frame a bare colour value stands for. Script tests that sample pixel colours from other outputs need that lookup from the command line.

Today main handles two verbs. "make" writes an MJPEG AVI. "frame" prints, for each TIFF argument, the result of testclips::frameInTiff, one per line. Anything else falls through to usage(), which returns 2. Each frame is encoded as a colour, and testclips::frameNumber already maps a 32-bit colour to its frame. So a script that has a colour from some other source, such as a pixel read from a PNG or an ffmpeg probe, has no way to ask what frame it means without writing a TIFF first.

I'll add a "colour" verb that mirrors "frame". It takes each argument as hex RRGGBB, parses it with strtoul base 16, casts to uint32_t, and prints frameNumber of it on its own line. The usage text and the header comment also need to list it. strtoul ignores trailing junk and gives 0 on bad input, so I probably shouldn't lean on validation here; what frameNumber does with colours that aren't frame colours still needs a look. A test should check that each frame's known colour prints that frame's number.